A backup made before the program had its date indexes (IX_CustomFollow_CodeDate and IX_CustomTell_Open) should still restore. The restored database should end up with both indexes, the same as a fresh one, and the program should keep working on it afterwards. Nothing tests this today, so a stricter check on incoming files could quietly start refusing older backups that users depend on.

The restore test, restoreTakesWhatTheProgramCanUse, is data-driven and already covers a backup with a table of its own, a database in write-ahead-log mode, and restoring over a damaged table. Other checks are getting stricter about extra indexes and changed table definitions, so the case I worry about is an older backup that is missing something rather than carrying too much. I probably shouldn't count a missing index as a defect in the file. It is better to accept the file and have the indexes built again when the connection opens, because refusing it would strand legitimate old backups.

For the new row I'll drop both indexes from the backup with sqliteRun before the restore. The restore should then succeed with the usual rows, and after it I'll count sqlite_master entries named IX_CustomFollow_CodeDate or IX_CustomTell_Open and expect 2. The test ends with the same insert into T_CustomInfo as the other rows, which confirms the database can still be written to. The code that recreates the indexes when a connection opens still needs a look to make sure it actually handles this case.